Previewing a form in the form editor can lose work. If the save made before a preview fails, the editor still treats the form as saved and previewed, so closing the dialog does not save it again. After the first preview of a new form, the editor also stops treating it as new. That changes what happens at Close, including which forms its name is checked against. What is wanted: a failed preview save changes nothing, so the form is still saved on Close. A new form stays new through any number of previews, and later previews rewrite the same file. The editor should also follow the document's form map, which is becoming an MFC-style string map.

Right now OnPreview sets m_previewed to 1 before it does anything else. When m_modified is 1 it calls Form().Save() and ignores the return value. It then clears m_modified and copies the form's file path into m_filePath. For a new form it goes further: it clears m_newFile and sets m_openingName to the form's current name, so that the next preview rewrites the same file. That costs two things. A failed save, which returns 0 and has already told the user, leaves the dialog believing the form is stored, so Close has nothing left to save. And because m_newFile and m_openingName are reused as a "which file do I rewrite" marker, Close's new-file rule and NameCheck's duplicate check run against the wrong state. NameCheck skips a clash when the name equals m_openingName.

I want to stop reusing those two fields. The new form's preview file gets its own member, so m_newFile stays 1 and m_openingName stays "" for Close. I'll put the save in a small helper that returns whether the save stored the form. It picks the new-file flag in this order: if an earlier preview of a new form already wrote a file, rewrite it. Otherwise a new form gets a new file. Otherwise a new file is made only when the name differs from the opening name, which keeps the current behaviour for a renamed existing form. The helper records the path only after a successful save of a new form. OnPreview clears m_modified, updates m_filePath and sets m_previewed only when the save worked. The viewer is still started either way.

One edge case: if a later preview's save fails, m_previewed keeps whatever value an earlier preview gave it, and m_modified stays 1, so Close still saves. The document's form map is becoming a CMapStringToString. In this file that means using Lookup straight into m_filePath in OnInitDialog, and a const pointer in NameCheck, where the range-for over key and path still works.

A test should point the share somewhere that takes no new file, type a name, then preview. It should check that the save error message appears, and that closing still tries to save the form. The existing test for previewing a renamed form, which expects a new file each time, must keep passing.